Callers that start the mail sender cannot tell whether the mail sender actually ran or whether its start failed part way. They need a marker file that exists only once the mail sender has really started, and never after a failed start, so that a warning mail is not later treated as sent by mistake.

Right now start_mail_sender passes the mail sender's argv to run_program and only learns the exit code. A caller that wants a durable sign that the sender was actually handed the mail has nothing to go on, because a file it wrote itself, before or after the call, would not line up with the moment the program starts. platform::StartOptions now carries created_file, which the child creates just before exec and which a failed start never leaves behind. run_program also takes options now. So I add a handed_mark parameter, defaulted to empty in the declaration so existing callers keep working, and pass it through as options.created_file.

I rely on the platform layer for the edge cases. It refuses the start if anything already exists at the path, including a link or a directory. It resolves a relative path against the caller's directory. The program never holds the file open. The process tests already cover those cases. What I still need to check is the return value. If run_program yields -1, the mark must be absent, so the caller can tell "never started" apart from "started but failed".